When the protocol is started afresh in a folder where the user may write the protocol file but may not delete it, the earlier protocol probably survives or the restart fails. The protocol should still start empty, with only the new lines in it, so that a run never reports old entries as its own.

The existing test opens a protocol, writes "install AST", closes it, and checks the file and failed(). It never tries ProtocolFile::recreate in a folder whose permissions allow writing the file but not removing entries. My guess is that recreate starts over by removing the old file, which the folder forbids there, so it either fails or leaves the old text behind. If the file cannot be removed but can be written, recreate should empty it in place and succeed. The simpler choice of refusing to recreate would leave such users with no protocol at all.

The test extends the existing case. It makes the protocol file readable and writable by owner and others, and takes write permission away from others on the folder. Root ignores permissions, so the check runs under WithoutRootPrivileges and asserts that the drop is effective, otherwise the test would prove nothing. Then recreate must return true, a "search" line is written, and after close the file must hold exactly "search\r\n" with none of the earlier "install AST". The owner keeps write permission on the folder, so the temporary folder can probably still be cleaned up. The test needs QFile for setPermissions.